Each part of the tariff editor names a cell in its own way. The problem list, the undo text, the paste refusals and the grid's problem tips all build "title row column" strings separately, so the names can disagree. The problem list also says only "outside the tables" and gives no line number for such problems. Every part should name places one consistent way, and a problem outside the tables should show the line to look at.

Today ProblemListModel takes a CellNamer callback from its owner. In data() it works out the problem's cell with cellOf and, for column 0, calls namer_ on that cell. If there is no cell it falls back to a bare "（表の外）". The editor probably supplies this namer from the grid model's own cellName. That is one of several hand-built names: edit() and setFields() also piece together grid.title, the row and the trimmed column. I want the checker's own naming, problemPlace(problem), to be the single source. Then the list needs no callback, and the constructor takes only the parent.

I still use cellOf for the grey foreground, because a problem outside the tables has no cell to go to. When problemPlace gives nothing, I show "N 行目（表の外）" if problem.line is above 0, and plain "（表の外）" otherwise. Column 1 stays the message. The <functional> include goes, and the editor's construction of the model has to change to match. A test should check a problem in a cell, a problem outside with a line, and one with line 0.